When the app options dock saves a changed setting, the app announces only a generic "options" edit. Nobody can tell which options page, such as "Apache Cordova/Android", the edit came from. Each saved edit should name its option group, the untranslated path of its page in the tree, so history and listeners can report it precisely.

Today Bind records each control's load and save functions plus a Changed flag, and SaveOptions runs Save for every changed binding. The app-data writes go through EditOptions, which calls EditAppData with just TAppDataPart::Options, so the edit carries no trace of where it came from. The page tree already knows the structure, but only as translated captions and page indices. I'll give each binding a Group, captured from buildingGroup_. AddPage sets that member from the untranslated node name, or the header when there is no node, and prefixes the parent item's stored group. It also stores the group in a second item role so child pages can read it. The Cordova root item needs that role set by hand. Passing the group through Save's signature would touch every save lambda, so I'll keep it in savingGroup_ instead. A scoped rollback restores it after each Save, and EditOptions reads it into the EditAppData descriptor.

One edge case: SetAppProp writes go through the property table, not EditOptions. They probably won't carry the group, and that path still needs a look. Bindings made outside AddPage would inherit whatever group was last being built. A test should change a control on a nested Cordova page, save, and check that the announced edit names "Apache Cordova/<page>". It should also check that a top-level page gets its bare node name.